Waiting for the game to be stopped by a signal is unreliable in two cases, while waiting for it to exit handles both. When the program's output goes to a separate pipe instead of the terminal, the stop wait keeps watching the terminal, so output piling up in the pipe is never drained while we wait. When the job shell hangs up its report channel, the stop wait spins until its timeout instead of giving up at once. The stop wait should watch the right output and treat a hang-up the way the exit wait does, so tests fail fast and do not stall.

Today `reportedExit` and `waitStopped` each run their own poll loop over the job shell's `reports_` descriptor and the game's output. `reportedExit` picks the output descriptor correctly, `outputPipe_` when there is one and `master_` otherwise, and it reads a report on POLLIN or POLLHUP. `waitStopped` always polls `master_` and only reacts to POLLIN on the reports. When output is piped, a ready pipe never wakes `waitStopped`, so nothing drains it while we wait. That probably lets the program block on a full pipe before it ever reaches the stop we are waiting for. And if the shell closes its end, poll keeps reporting POLLHUP without POLLIN, the loop `continue`s, and we busy-spin until the deadline.

Patching `waitStopped` to match would just keep two copies of the same loop that have already drifted apart. I would rather have one private routine that polls both descriptors until `until`, drains output with `readSome(Clock::now())` whenever it is ready, and returns the next whole `Report`, or nothing on timeout, a short read, or EOF. `reportedExit` then loops over it until it sees an 'X'. `waitStopped` returns true on 'S' and false on 'X', and both skip the 'P' pid report as before. The descriptor choice is already repeated in `readSome`, so it goes into a small inline accessor in the class. Because the new private member returns `Report`, that struct has to move from the anonymous namespace into the header next to `PtyGame`. The header also needs declarations for the routine and the accessor.

Edge cases: after a hang-up, `read` returns 0 rather than `sizeof event`, so the routine returns nothing and both callers stop at once. Passing `Clock::now()` to `readSome` gives it a zero timeout, so draining never eats into the wait. Once the deadline has passed, `remainingMillis` should make poll return 0, which ends the loop. I should check it never yields a negative value, since that would make poll block forever. `waitExit` calls `reportedExit`, so its behaviour should stay the same.

A test should run a program whose output goes to a pipe, have it write more than a pipe holds and then stop itself, and check that `waitStopped` returns true well before its timeout. A second test should close the report channel and check that `waitStopped` returns false promptly rather than after the full timeout. Existing exit-wait tests should keep passing.